The plot window shows misleading details in three situations. A plot without a cadastral value shows " тг", a unit with no number, and an empty area would likewise show " га". Typing just three or four digits into the cadastral number field of the search finds nothing useful, although users often remember only a group of the number. And when a search finds nothing, the list empties but the information panel still shows the plot that was current before. Empty values should show as empty, short digit searches should find the plots, and an empty result should leave the panel blank.

Today the information panel takes its texts from the formatters for hectares and tenge. For a null value they still append the unit, so the second test plot, which has no value, shows " тг". The end-to-end creation test and the panel-values test both expect that string. A unit without a number looks like a display bug. The right fix is in the formatters themselves: land::formatHectares and land::formatTenge should return an empty string for a missing value. Patching the panel alone would leave every other caller with the same oddity. The plots tests then expect an empty string where they now expect " тг".

The search builds its condition from the masked cadastral field. When someone types three or four digits, the mask splits them across groups: "028" lands as "02-8", and "0101" as "01-01". A plain substring match on that masked text probably misses plots where those digits form a single group further into the number. The intended condition is an either/or. The number either begins with the masked text, or it contains a hyphen followed by the bare digits. That covers both "the start of the number" and "any of its groups". Some inputs must stay as they are: a complete group such as "02-" keeps the simple contains-match, and an empty mask gives no condition at all. In the plots test I want "003" to find the two plots with area 300 and "1004" to find the single plot with area 500. These sit next to the existing prefix cases so the older behaviour is still checked.

The nothing-found case currently asserts that the panel keeps the earlier plot's first value. That is exactly the confusing behaviour: the list is empty, yet details of a plot that is no longer listed remain visible. After an empty result the panel should hold eight empty strings, and the test should compare the whole panelValues() list against that. Before the failing search I still move to the first plot and assert that the panel is non-empty. Without that, a panel that was blank all along would pass the check for the wrong reason.

The panel update code still needs a look when the dataset has no current row after a refresh. It probably skips updating when there is no row, which would explain why the old values linger. It should instead clear every field. The formatter change also needs checking against any code that relied on the unit being present.